The picture-format code doesn't match the project's formatting style. The built-in format table, the registry's constructor and file-type builder, the decoder enum and format struct, and the loader and registry tests all use tight braces like {"wmf"}, hand-aligned trailing comments and their own include order. Whenever the formatter runs over these files, it produces a large diff with no behaviour change, which hides real edits in review. These files should be brought into line with the formatter's output, with no change in what any format entry, file type or test does.

Right now `builtInRows()` lists each registration as a braced initializer with no space inside the braces: the extension list, the UTF-8 description, the `PictureDecoder` value and the codec name. The `PictureRegistry` constructor walks those rows and calls `registerFormat` with a tight braced `PictureFormat`. `fileTypes()` builds one entry per non-empty extension with `{it->description, {pattern}}`. When there is more than one, it puts a leading "Tous" entry in front that carries every pattern. Logically this is all fine. It just isn't written the way the formatter wants.

The formatter wants braced lists written with a space inside each brace, as in `{ { "wmf" }, "Métafichiers", D::None, "" }`. It also wants a single space before a trailing comment instead of columns padded by hand, and an empty class body written as `{ }`. The enum and struct in the header have their comments padded into columns, so the formatter collapses them. The loader test has the same brace pattern in its range-for lists, its byte initializers and its `FailureCase` values. It also splits `INSTANTIATE_TEST_SUITE_P` differently from the formatter, and it includes `options/JpegImage.h` ahead of `picture/PictureLoader.h`. The formatter probably treats `PictureLoader.h` as that file's main header and puts it first.

I'll run the formatter over each file instead of re-spacing by hand. Hand edits would still miss whatever rule the tool applies next time, and then the churn comes back. Letting the tool write the output once means later runs leave these files alone. I won't retune the formatter to fit the current code. The rest of the project is presumably meant to follow one style, and these files are the ones out of step.

The data has to come through byte for byte. The accented descriptions "Métafichiers", "Métafichiers évolués" and "Icônes" must stay valid UTF-8, since the header says descriptions are UTF-8. The row order matters because the expected-rows table in the registry test is labelled oldest first. The duplicate registrations have to stay as they are: "bmp", "ico", "wmf", "emf", "jpg" and "jpeg" each appear under two descriptions. So do the multi-extension rows, such as the Truevision row with five extensions and the JPEG rows with two. So do the codec names like "targa", "photocd" and "tiff". The "Tous" label and the `single.size() > 1` condition stay untouched. I'll check that no whitespace change lands inside a string literal.

Moving the includes needs one check. `PictureLoader.h` has to compile on its own, without `JpegImage.h` coming in first. Reordering is harmless if the header is self-contained. If it quietly depends on the earlier include, the test will stop building, and the fix belongs in the header, not in keeping the old order. The registry test's expected-rows table gets the same brace spacing, so it stays in sync with the table it mirrors.

No test should need new assertions, because no behaviour changes. The existing ones need to pass as they are. The registry test should match every row, in order, against the registrations, including the duplicates. The loader tests should still decode bitmap frames under upper-case names and the .dib and .rle extensions, decode the JPEG variants identically to the reference, and fail while emptying the target for each `FailureCase`. A useful guard is to run the formatter again after this and confirm it changes nothing in these files.